Printer status is refreshed on a fixed two-second cycle. Whole seconds are the smallest step, and the rate cannot be changed. Some setups want the idle status of a printer to show up faster, and others want it checked less often. I want the polling rate to be configurable in milliseconds through a `status-interval-ms` option. It should default to the current two seconds and be kept within sensible bounds. Checking the spool's free space should keep its own two-second rhythm. A Shutdown-System request must still stop the application exactly as it does now.

Today `HotPlug::Start` registers `Tick` as a PAPPL timer callback every `intervalSeconds`. `Tick` notices a Shutdown-System request and calls `RequestStop`. Otherwise it calls `Ask`, which sets `asked_` and wakes the worker. The worker waits on `wake_` for `asked_` or `stopped_`, then runs `Scan`. The worker exists because PAPPL runs timers under the system's lock, which creating a printer also takes. The interval is an `int` of seconds, so nothing below one second is possible, and the same `kScanSeconds` also drives `WatchSpoolSpace`.

I'll let the worker keep its own clock. `Work` takes a `std::chrono::milliseconds` and calls `wake_.wait_for(lock, interval, ...)` with a predicate on `stopped_`. If the predicate returns true, the worker was stopped and returns. A timeout means it is time to look again. The predicate also covers spurious wakeups. This removes `Ask` and `asked_` from the class.

The shutdown check still has to run from the PAPPL side. I'll keep a timer that does only that, renamed `WatchShutdown`, firing every second with no data. I prefer this to keeping the PAPPL timer and just shortening it, because PAPPL timers cannot tick faster than a second.

The caller reads `status-interval-ms`, parses it with `strtol` and clamps it to 10–60000 ms. Text that does not parse gives 0 and so lands on 10 ms. The spool check gets its own constant so it no longer follows this interval. A short interval means `Scan`, and so `Publish`, runs often. That is probably why status publishing should avoid rewriting state when nothing changed.

Tests should pin down several things. `Stop` must end the worker promptly even with a 60-second interval, which relies on `Join` setting `stopped_` and notifying; that still needs a look. Scans should happen at roughly the configured interval. Out-of-range and unparseable values should clamp. A Shutdown-System request should still lead to `RequestStop`.